Several test files each keep their own copy of the same small helpers, such as a prompt that answers OK or Yes to every question and a reader for CR LF output lines. The copies can drift apart. The fuzz support code should use the shared test helpers instead of keeping its own.

The fuzz header defines AnsweringPrompt, a UserPrompt subclass. It records each message's text in a `texts` vector and answers Ok for the Ok and OkCancel buttons and Yes for YesNo and YesNoCancel. Other tests already include support/ScriptedPrompt.h, and testing::ScriptedPrompt probably does the same work by default. I want this file to rely on that one class rather than a private copy that can drift. Making AnsweringPrompt an alias for testing::ScriptedPrompt keeps the name, so the fuzz code that constructs it needs no edit. I also swap the core/UserPrompt.h include for the support header.

I still need to check what ScriptedPrompt's default answer is when nothing is scripted, and whether it exposes something like `texts`. The other tests call prompt_.LastText(), so any fuzz code that reads `texts` may need to move to ScriptedPrompt's accessor. The comment now says the prompt keeps the messages rather than only their texts. The sibling test files get the same treatment, with their ReadLines and ReadCrLfLines copies replaced by testing::ReadCrLfLines. The fuzz build must still compile and behave the same, since every prompt should still get OK or Yes.